When the program is started with recall after a firing was cut off by a crash, a power cut or the program being killed, nothing tells the operator so. They have to guess when the firing stopped, how far it had got and how long the kiln has been left. At such a start the program should say that the firing was interrupted and give its profile, the stop time, the elapsed time and temperature reached, and how long it has stopped. It should also name the two ways on: continue with RUN PROFILE, or reset the log and time. A firing that ended, was soft-offed or was suspended must raise no such notice.

Today the kept-setup code only reads back the stored settings: profile name, log name, port and so on. Recall_Setup then restores the elapsed time from the log and publishes a Recall_Resume event to the firing record. Nothing looks at the firing record to see how the previous run ended. The record already holds what I need: header fields for the profile, temperature scale and time unit, plus lines carrying an event name, clock, offset, elapsed and measured values, and an Is_Tick test.

I'll add a reader next to Read_Kept_Setup that walks the record backwards. Recall_Resume and Interrupted lines are skipped, because they are what earlier recall starts wrote, and a second restart must still see the same cut-off firing. If a Suspend, Soft_Off or Finished line comes before the run's Start or Resume, the run ended on purpose, so the reader returns nothing. The stop time is the clock of the run's last line. Elapsed and measured come from its last tick, or from the start line when no tick was written. Seconds_Stopped takes both offsets into account, so a change of zone or daylight saving between stop and restart does not skew the gap. An unreadable record counts as no interruption. I'll keep the rule close to the record format and out of the form, so the form only formats the notice.

Alongside this, I need a new Interrupted event with the name "interrupted", so the notice is logged with the stop time and gap. The form needs a method that builds the notice, which is probably called from Form_Load when recall is on and a log is set. A test should cover three endings: killed, soft off and suspended. Only a killed run should give the notice, with the exact stop time, elapsed, temperature and gap. A second restart a minute later should still report the same stop, now with a gap one minute longer.